ZunoButton draws its highlight/disabled cover and its per-state outline with the kit's own shape view. The platform UI layer already has a shape view, so the kit keeps a duplicate. The button should use the platform's shape view so the kit copy can be retired. Its behaviour must not change: a tinted cover in the highlighted and disabled states, and a dashed, solid or absent outline per control state. Tests must still be able to tell which kind of outline the button is showing right now.

Today `coverlayer()` lazily builds a `ZunoShapeView` the size of `bounds()` and rounds its corners when `layerCornerRadius()` is positive. `setHighlighted` then sets both the fill colour and the background colour to `highlightedCoverColor_`. `reloadInputViewsWithState` throws away any old `borderLayer_` and builds a new one. The new layer gets the outline path, a line width of 1, a {8, 8} dash pattern only for `BorderDashed`, a clear fill and the state's stroke colour, and is added as a subview. The header's members and accessors are all typed on `ZunoShapeView`, so they have to move to `ui::ShapeView` as well.

The cover is meant to be a plain tinted area. I'll clear its fill once, when it is made, and let the background carry the colour. That means `setHighlighted` no longer sets the fill; only the background holds the tint. The outline is harder to check. The tests currently read `lineDashPattern()` back to tell dashed from solid. I'd rather not tie them to how the platform view stores its dash pattern. Instead the button records the type it built the layer with, in `borderLayerType_`, and reports it through a query. That query must return `BorderNone` when there is no layer or the layer is detached. This matters because selecting with type 0 removes the layer from its superview while `borderLayer()` still returns it. So checking `superview() == this` is essential.

Other code still needs adjusting. The platform view's `path()` probably returns a value rather than a pointer, so the tests' `->bounds()` becomes `.bounds()`. The tests should pin down four things: the dashed type with a red stroke, the path bounds before and after layout, `BorderNone` while selected, and `BorderSolid` once the normal state turns solid. Any other users of `ZunoShapeView` probably need a look before the kit copy is deleted.